The main window finds each control's position in the layout table by a spelled-out name, and tests reach controls the same way, by looking up a name string. A misspelt name is not caught when the code is built. Debug builds stop on an assertion only when the window is created. Other builds may get a null result, and a test finds out only when it dereferences it. The register rows are worse, because their names are put together from text at run time. Controls should be referred to in a way the compiler checks. Tests and tools should get typed access to every control the window builds.

Today `place(const char* name)` turns the name into a `QString`, asks `formlayout::find` for the matching entry, checks it with `Q_ASSERT`, and returns the rectangle converted to pixels at the screen's logical DPI. Every helper lambda in `buildControls` (frame, label, edit, button, check) then repeats the same two steps: it sets the object name from the same string and sets the geometry from `place(name)`. `txtMsg` does the same by hand. The register rows build their names as `"lblRegName" + n` and so on, then pass `constData()` of a temporary. Nothing ties those strings to the table until run time. Tests see none of the `Ui` struct because it is private, so they fall back to `find("Frame1")` and `find<QLabel>("lblRabbit")`.

The root cause is that a control's identity is a free-form string, repeated in the table, in this file and in the tests. I want one enumerated identity in the layout module, with the table's name as data attached to it. `place` then takes the widget and the control value, reads the entry with `formlayout::place(which)`, and sets both the object name and the geometry itself. That removes the duplication in every lambda, and the lambdas change their parameter type and replace their two steps with one call to `place`. A wrong name now fails to compile rather than asserting.

I could keep strings and just make the struct public, but the layout lookup would still be stringly typed, and the register rows would still be built from text. I could also have tests use `findChild` with the table names, but that is the same fragility in a new place. Making the struct public as the set of controls, with a const accessor, gives tests direct pointers. I also record each placed widget in an array indexed by the control value. A lookup from control to widget then lets tools walk the layout table and reach the real widget without any string.

Register rows are the delicate case. I use `formlayout::registerRow(first, i)` with `C::lblRegName0`, `C::lblReg0` and `C::lblRegHex0` as the first of each run. That probably relies on the enumeration listing each run of rows in order, which I need to confirm against `RegisterModel::Count`. The array that records placed widgets is sized by the control count and indexed with `size_t(which)`. Every control the table lists should be placed exactly once, so none is left null. `Label2`, `Label3` and `lblHB` still call `adjustSize` after placement, which works as before because `place` still sets the geometry first. The object names must stay identical, since anything else that looks them up still depends on them.

Elsewhere, the header needs to include the layout header, make the controls struct public with an accessor and the by-control lookup, change the `place` signature, and add the array member. The tests that called `find(...)` switch to the members, including loops that become lists of widget pointers. Probably other test helpers that search by object name, such as the folder picker, get similar accessors. That is worth checking.

A test should pin down that, for every control in the table, the lookup returns a non-null widget whose object name equals the table's name and whose geometry matches the table converted at the current DPI. That covers the register rows explicitly. The existing panel tests, now written against members, should keep passing unchanged in behaviour.